A text box under a key filter can still end up holding a control character when text is pasted some way other than the keys, for example through the box's own paste that a menu entry calls. The box should show clean text, and the window should hear of the clean text last, whichever way the paste came in.

Today KeystrokeFilter guards the box through its event filter and through a cleanUp slot on textEdited. The context menu's paste entry is found by the object name "edit-paste" and rewired to our own paste. Anything that calls QLineEdit::paste directly skips the event filter. It may also skip our rewiring if that name lookup fails. The control character then gets into the text and reaches listeners through textEdited before any cleaning. I want one last guard inside the box itself. A validator that strips control characters and moves the cursor back by the number removed before the cursor. I only install it when the box has no validator of its own, so an existing one is kept. I also want to find the paste entry by the paste shortcut at the end of its text instead of by object name.

The test clears a box, puts "A", character 22 and "B" on the clipboard, and calls name->paste(). It checks that the text is "AB". It also records the last textEdited value and checks that it is "AB", so listeners never end on the dirty text.